Character filters can only map one single byte to another. So a rule like "ё -> е" or "’ -> '" cannot be written or stored, even though tag texts are now handled as UTF-8. Filters should accept one character of any script on each side, keeping the existing line form and the delete rule.

Today FilterEntry holds From and To as single chars, with '\0' in To meaning "delete". Parse only accepts lines of exactly five or six bytes with the arrow at position 1. ApplyTo calls ReplaceChar. Since the project is moving its texts to UTF-8 (ID3v1 and ID3v2 fields, file names), any non-ASCII character is several bytes. So a line like "ё -> е" is rejected, and a byte-wise replace would corrupt multibyte sequences. I'll make From and To UTF-8 strings instead, with an empty To meaning delete. Applying an entry then becomes a substring replace-all (ReplaceAllIn) rather than a char replace.

For parsing, I'll measure the first character with CharacterLength and insist that it is exactly one character by checking SingleCharacterLength. The arrow must follow it, and whatever comes after the arrow must be empty or exactly one character. Otherwise the line has no effect. Text() simply joins From, the arrow and To. Edge cases to consider are an empty line, a multi-character side, malformed UTF-8, and a blank as either character. Tests should cover:
- round-tripping Text() through Parse for non-ASCII entries;
- rejection of two-character sides;
- deletion of a multibyte character without harming its neighbours.